A URL whose host name has characters outside ASCII, such as an accented or CJK domain, cannot be fetched properly today. The name goes out exactly as written: to the resolver, into the Host line, into the request sent to a proxy, and into the certificate check. DNS, servers and certificates expect the name's ASCII form. Such names should work the way a browser handles them, while the user still sees the name as typed. A name that has no valid ASCII form should be rejected as an invalid host name, not reported as a generic failure.

Right now HttpSplitUrl checks the scheme, then SplitAuthority fills hostName, hostLine and port, and that is the end of the work. hostName is the authority with the user information, the port and the IPv6 brackets removed. hostLine is the host as written, plus ":port" when the port is not the default. Nothing converts the name, so a non-ASCII label reaches every consumer unchanged. The root cause is that "the name we connect to" and "the name as written" are one field.

My plan is a step that runs after SplitAuthority succeeds. It copies the name as written into a new shownHostName field for display. If every unit of the name is below 0x80, the step leaves the parts alone, so address literals and ASCII names behave exactly as before. Otherwise it calls IdnToAscii with IDN_USE_STD3_ASCII_RULES. STD3 matters: without it, a full-width space or "/" could map into ASCII punctuation and end up inside the Host line. The step then rebuilds hostLine as the converted name followed by whatever came after the original name, which is the ":port" suffix. That works because the Host line starts with the name; only a bracketed literal does not, and a bracketed literal is ASCII. If the conversion fails, or the new line does not fit in kHttpAuthorityCapacity, the split returns a new kHttpInvalidHostName code, so callers can tell this case apart from a malformed URL. I am doing the conversion in the splitter instead of only at connect time so the Host line, the proxy target and the certificate name all agree. The resolver may still get non-ASCII names, for example a proxy's name, so probably LookUp needs the same conversion too.

The header needs the new field and constant, and its documentation has to change. The fuzz harness must accept the new result. It should check three things: an ASCII shown name equals hostName, a converted hostName contains only lowercase letters, digits, "-" and ".", and the proxied request target splits back to the same hostName and port.